The test helper that puts entries on a test drive closes its file handle by hand, unlike the rest of the end-to-end code, which wraps handles. When creating the file fails, the assertion only compares against an invalid handle value and gives no reason. I want consistent handle ownership and a readable failure message.

Right now `place` has a `makeFile` lambda that calls CreateFileW, asserts with ASSERT_NE that the handle is not INVALID_HANDLE_VALUE, and then calls CloseHandle before it sets attributes. That is correct today, but it is the only spot that manages a raw HANDLE by hand, and a failure prints only two handle values. `WorkFolder::read` and `ChildProcess` already hold handles in UniqueHandle. `read` tests the result of CreateFileW with `!file`, so UniqueHandle's bool conversion probably treats INVALID_HANDLE_VALUE as empty. I still need to confirm that before I rely on ASSERT_TRUE(file). I'll include unique_handle_win.h and add a message saying the file cannot be created on a test drive.

One difference: the handle now stays open until the lambda returns, so it is still open, with share mode 0, while SetFileAttributesW and GetFileAttributesW run. Attribute access is probably not blocked by sharing, but I should check this on the test drives. The hidden and system entry tests are the ones that catch it if it breaks. While here, I'm rewrapping a few long lines in the working-folder and child-process code to the wider line limit.